A few spots in the Prometheus rendering code, the metric sample builders and their tests do not follow the layout our formatter produces. The lines include the one-line `kind_name` helper, the metric-name ternary in `full_metric_name`, the family initializer in `render_prometheus` and a long `add_counter` line. Please bring them in line with the formatter so style checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code already behaves correctly; only its layout is off. `kind_name` has its whole body on one line. The conditional that builds the metric name in `full_metric_name` breaks after `=` rather than after `conversion`. The initializer for a new family in `render_prometheus` packs `name` and `field.kind` onto one line. In the other files, the double-precision `add_counter` runs past the column limit, and the expected-fields table in the builder test is laid out one tuple per line. This is probably where the formatter's output differs from the file. Running the formatter settles it better than hand-tuning each spot.

The main constraint is that nothing semantic moves. The ternary still picks `conversion->exposed_name` over `field.name`. The `_total` suffix logic stays as it is. The family help text keeps the same "{} {} ({})" format. The test's expected tuples keep the same order and values, including the trailing duplicate "g". I keep this separate from any functional change so it reviews as whitespace only. No new test is needed. The existing rendering and builder tests should pass untouched. Rerunning the formatter afterwards should then produce no further edits.